The order of the panel's three action buttons (Bet, Stay, Fold; Call, Raise, Fold) and the Ok button's place are each written out separately in the game, the coach's input replay and the coach's hint. If one copy changes, hints and replayed choices hit the wrong button. The order should live in one place.

Today the game builds the panel from two ButtonFace arrays. release_action_button, in BetStayFold mode, maps index 0, 1 and 2 to bet, stay and fold by hand. The coach keeps its own copy of the order: for_each_input presses index 0 for Bet and Call, 1 for Stay and Raise, and 2 for Fold. CoachMenu::point_at_best repeats that switch. The copies agree for now, but nothing ties them together. I want this header to own the order, mapped both ways: from mode and index to Action, and from mode and Action back to an index. I also want a named index for the draw's Ok button.

I am mapping to Action rather than having callers read ButtonFace off the table. Action is what the coach and the release handler already reason in, and a face can come from an Action when the panel is shown. The edge cases follow from that. An index outside 0 to 2, or a mode that asks no question, answers None. Asking for Action::None, or for an action the mode lacks such as Bet under CallRaiseFold, gives -1. The draw's Change has no Action, so callers use the Ok index directly. A test should check the round trip for every mode and index. It should also confirm that the coach's presses and hint land on the button whose face matches the choice.